The run-bounds tables cost too much memory on long sequences, and their build work spreads over at most two threads. Each entry stores one span for every power-of-two window length, plus per-thread scratch copies. The step bounds also rely on `long double` being wider than `double`. Where it is not, the promised outward rounding can fail, and a difference of two large finite entries can overflow. I want a few words per entry, a build that scales with the available workers, and bounds that hold for the exact values on every platform. Queries through `Over`, `Build` and `Bytes` must keep answering the same way.

Today `Build` keeps a sparse table with one level per power of two, from 2^3 up to the largest that fits both n and `longestRun`. Each level stores n − 2^level + 1 spans, so memory grows as n times the number of levels. `BuildPiece` adds scratch vectors for the steps and two ping-ponged window buffers per piece. Work splits into `kPieces = 2` pieces only when n reaches twice 4096, so at most two workers ever help.

The rounding has a quieter problem. `Step` takes the difference in `long double` and argues it is within 2^-64 of the true step, then widens by 2^-60. That holds for x87 extended precision. Where `long double` is plain `double`, the subtraction already errs by up to 2^-53 relatively, so a 2^-60 shift does not keep the bounds on the safe side. Finite entries of opposite sign near the double limit can also give an infinite difference, and that feeds NaN into `FloatDown`.

I will split the sequence into blocks of `kBlock = 8` entries, which equals the shortest run asked about. For each entry I keep two spans. `heads_` covers the block's entries up to and including it, with the steps between them. `tails_` covers the block's entries from it to the block's end, plus the step out of the block's last entry. The whole-block span is the block's first tail, and the sparse table is built only over blocks. A run then joins its tail, up to two overlapping block windows, and its head. That gives two spans per entry plus about (n/8)·log spans. The table needs levels only up to the largest power of two not above `longestRun / kBlock`, since a run can hold no more whole blocks than that.

Per-block work is independent, so it goes through `ParallelFor` over blocks, with a grain from `sharing.Grain(1024)`. The upper levels are cheap and built serially afterwards. I considered keeping the piece structure and shrinking the level storage, but that keeps the copying of windows past each piece's end, and it is where the two-thread limit comes from.

For rounding I stay in `double`. I compute `after - before`, send any non-finite result to the unbounded step span, and widen by |step|·2^-50 plus the least subnormal. That margin covers the subtraction's 2^-53 error and the rounding of the shift itself, and the subnormal term covers underflow of the product. `FloatDown` and `FloatUp` then round outward to float through bit-level `NextDown`/`NextUp` rather than `std::nextafter`. Out-of-range doubles are handled this way: a cast to +inf steps down to the float maximum, and a cast to −inf steps up to its negative. Because `Join` now takes the minimum of `least` from both spans, a pure step span must carry `least = +inf`, not 0. The past-the-end step of the last entry must be fully neutral. An empty sequence leaves zero blocks, with `top = 0` and empty tables.

In the header, `Over` has to use the new layout. Its single-block case is the run's head, which is valid only because a run of at least eight entries inside one block must start it. `Join` moves there as a static helper, and a block-range query is needed over the table. `Bytes` now counts heads, tails and levels. Tests should check that `Over` contains the brute-force exact bounds for runs across block edges, with n not a multiple of 8 and `longestRun` both below and above n. They should also cover non-finite entries, huge opposite-sign neighbours, subnormal and zero steps, and that `Bytes` shrinks.